The loading test for an emptied entry giving its bytes back builds its NaN-filled 32-bit float WAV header by hand, inline in the test body. That header repeats, field for field, the PCM header that the shared test helper already produces. Two copies of the same layout can drift apart. Tests should be able to get a float header whose few bytes are NaNs from the same shared helper, and this test should use it.

Today the test writes its own RIFF header into a MemoryOutputStream. The header has format 3 for IEEE float, 4 bytes per sample, 32 bits, a data chunk claiming frames times channels times 4 bytes, and then only 64 bytes of 0xff, which read as NaNs. The shared wavHeaderClaiming helper does the same for 16-bit PCM, with 2 bytes per sample and 64 bytes of 0x11. The only real differences are the format code, the bytes per sample, the bits per sample and the fill byte. So I'd rather give the helper a sample-kind parameter than keep a second copy or add a separate float-only helper. I'll make it an enum defaulting to pcm16, so every existing caller, including this test's soundFile entry, keeps today's header. Byte rate, block align and bits per sample all come from bytesPerSample. The RIFF size is still dataBytes plus 36.

The test body then just asks for the float32NaN kind. Its existing assertion that two files of that size exceed maxBankBytes stays as it is. What has to hold is that the float header the helper produces matches the hand-written one in every field. That way the test still checks that a NaN entry emptied after its read gives its bytes back, and the outcome of the test does not change.